The sources are not laid out the way the project's formatter would lay them out. In the FileChange class's private members, the trailing comments sit in uneven columns. Elsewhere, long calls and signatures are wrapped by hand, and one-line constructor bodies and lambdas are squeezed onto one line. Bring the code into line with the formatter's output so that later changes show only real edits and reviews stay readable.

The member block at the end of FileChange aligns its trailing comments by hand, in at least two columns. Most of them are padded to one column, but the comment on sizeBefore_ sits further out, so the block looks ragged. The formatter aligns trailing comments across each run of consecutive lines. Here that breaks the block into groups: held_ stands apart with a single space before its comment, the changed_ through links_ run lines up on one column, and the withOldBytes_ through present_ run lines up on the wider column that sizeBefore_ needs. The cause is only that the code was formatted by hand or under older settings. Nothing in the declarations changes: names, types, initialisers, comment text and member order all stay as they are, so layout and behaviour are untouched.

I could fix just this header, but then the next formatter run would keep producing the same noise in other files. So I am reformatting every touched file at once. That joins hand-wrapped calls that now fit the column limit, rewraps ones that do not (begin, nameUniquely, newRadioGroup), and expands the empty constructor bodies and the one lambda to the formatter's brace style. No test should need to change. The only checks are that the build still succeeds and that the formatter reports nothing further for these files.